The restriction-sites list in the main window has a "Show" column that is meant to let the user tick which enzymes' cut sites are drawn. Today every list column shows only text, so that column shows a bare "1" or nothing and cannot be clicked. The list controls need a way to mark a column as a check-box column. Such a column should show a box per row that the user can tick, and code should be able to read and set each box. The value should still behave like the cell's text for sorting, copying and storing.

Right now ListboxModel::data answers only DisplayRole, where it returns the cell text, and TextAlignmentRole. There is no setData and no flags override, so the view treats every cell as read-only text. Nothing in the model says what kind of cell a column holds. The model only keeps per-column alignment in alignments_, which grows lazily, and alignment() falls back to Default when it is short. I'll mirror that for a new per-column cell type: a cellTypes_ vector, where cellType() returns Text when a column has no entry, and setCellType() checks the column, resizes the vector with Text, and emits dataChanged over the whole column when there are rows.

I'll keep the check state in the cell text itself, "1" for checked and empty for not, rather than in a separate bool store. That way sorting, copying and the rows' own storage keep working with no changes. For a check-box column, data returns nothing for DisplayRole, so no stray "1" is drawn. CheckStateRole treats any non-empty text as Checked. flags adds ItemIsUserCheckable only for those columns, and setData accepts only CheckStateRole on them and writes through setCell. The bounds guard in flags has to come before cellType, because cellType calls checkColumn, which throws on a bad column.

Listbox needs SetColumnType, ColumnType, CellCheck and SetCellCheck on top of the model. The main window sets column 0 of LB_RE_sites to the new type when it opens. The test should pin down several things: no display text and an unchecked state for an empty cell; "1" reading as checked; the checkable flag on that column and not on others; setData with Checked flipping the value the way a click does; SetCellCheck(false) clearing it; and an out-of-range row still throwing.